Two test files each carry their own copy of the helper that finds the editable cell of a print text by its default text. One takes the model as a parameter, the other reads the singleton. Consolidate them into one shared lookup so the two copies cannot drift apart.

Right now the printout test and the print-text model test each define `outputCell` in an anonymous namespace. Both scan `MXVPrintTextModel` rows for the row whose column 0 equals `CBtTexts::defaultTexts().at(textIndex)`. They return column 1 of that row, or an invalid index if nothing matches. The printout version reads the model from `CBtTexts::instance()->model`. The model test version takes the model as an argument. The model test probably passes that same singleton model, though I still need to confirm that before dropping the parameter. The print test support unit is already shared and already includes the print headers, so the helper belongs there.

I'll define `printTextCell(int)` in the support source, which needs the `CBtTexts` include. I'll declare it in the header with a `QModelIndex` include. Then I'll delete both local copies. The model test then needs to include `PrintTestSupport.h` and call the new name throughout. The invalid-index fallback stays, so the existing `QVERIFY(cell.isValid())` checks still catch a missing default text.